The Czjzek fit types, quadrupolar and MQMAS, always generate their distribution library from the grid settings. In batch fitting there is no way to use a library that was generated or loaded earlier. Users want to pass a library file set when fitting, so that fits match the library they prepared and the cost of regenerating it is avoided.

Today sim::buildModel takes only the key, the extras, the DataContext and a stop token. Its Czjzek branches always fill c.library or q.library from genLib or mqmasLibrary, using the grid settings and the data's points, freq and sw. So a caller holding a ready CzjzekLibrary has no way to pass it in. I'll add an optional trailing std::shared_ptr<const CzjzekLibrary> library that defaults to nullptr, which leaves every existing call valid. When it is set, each Czjzek branch moves it into the spec and returns makeCzjzekModel or makeMqmasCzjzekModel instead of generating one. The point, dimension and zero-frequency checks still run first, because they come before that branch. A plain default argument fits better than a separate overload, since the settings parsing is shared.

ParamFrame::buildModel forwards its stored library. An empty, non-null library stands for "none" in the MQMAS case, so those settings get checked before the library is refused. The batch fit's --library option loads the file set and sets it on the frame. Tests should pin down that a supplied library is used unchanged and that the dimension errors still fire.